The search options window always proposes the same fast probe step, whatever the USB adapter's latency timer is. At FTDI's default of 16 ms that step can be wrong. The offered step should follow the chosen adapter's latency timer, and the window should say why it offers that step. It should also point out that a 1 ms timer makes the search faster.

Today `load` seeds the fast step with the larger of `kFastProbeMs` and the shortest step the bus settings allow. It never looks at how long the adapter holds bytes before passing them on. A step that fits a 1 ms timer is too short at 16 ms, and a step that fits 16 ms wastes time at 1 ms. The dialog interface has to carry the latency, so I am widening `SearchOptionsDialog::edit` with a `std::optional<int>` latency. It is empty when `/sys` has no `latency_timer` for the port. The caller reads that file on each click, and every test double also needs the new signature. The header keeps the latency in a member next to `bus_` and adds a label that `load` fills.

I am putting the default step and its explanation in free functions of bus and latency, not inside the widget, so they can be tested without Qt. A test should pin the step and the text for no latency, 1, 16 and 32 ms at 19200 8-E-1. When the latency is unknown the text is empty and the label is hidden. A second test should check that the window receives 16 from a fake sysfs tree, and nothing once that tree is gone.